The OpenPort tests spend two separate tests on nearly the same setup. One checks that an open line holds its serial port exclusively and releases it on close. The other checks that only one owner holds the port at a time and that a refused line never clears someone else's hold. Each starts its own simulator and opens its own watching descriptor. I want these merged into a single test that still proves all of it: the hold while open, its release on close, a working reopen afterwards, and the one-owner rules. This keeps the suite leaner without losing any guarantee.

Today HoldsThePortForItselfAndLetsGoOnClose starts a SimulatedLine and opens a second descriptor on the device before any hold is taken. It defines an `exclusive` lambda that reads TIOCGEXCL through that descriptor. It then opens a ModbusRtuLine and expects 1, closes it and expects 0, reopens it, and checks that CommandSet::ReadRunMode(1) succeeds. OneOwnerAtATimeAndNoHoldClearedByAnother repeats the same simulator, descriptor and lambda setup. It opens an owner line, has a second line refused with a message naming "link_tests (pid …)", and expects the hold to still read 1. Then it closes the owner and opens the second line, and goes on to the foreign-holder case. The first test is almost entirely a subset of the second.

So I fold the first into the second and keep the second's name. I keep the "before the hold" remark on the surviving descriptor open, because it matters: the descriptor has to exist before the exclusive hold, or it could not be opened at all. The merged comment states the release-on-close purpose, so that a later run by a user who cannot break the hold can open the port again. It then states the one-owner rules.

To keep what the first test guaranteed, I add two checks. The first goes right after `owner.Close()`: `exclusive()` must read 0, so the release is observed before anyone reopens. The second comes after `second.Open(*device)` succeeds: a ReadRunMode(1) through a CommandSet on `second` must succeed, so the reopened port really carries traffic. One detail differs from the old test. There, the same line object was closed and reopened. Here, a different line object opens, one whose earlier Open was refused. That arguably tests more, since it also shows that a refused line stays usable. Reopening the very same object is no longer exercised in this test, though. I should check whether another test in the suite already covers that.

Nothing outside this file needs to change for the merge. The rest of the merged test, including the refused message, the hold staying at 1, and the later block about a program holding the port without our lock, continues unchanged after the new checks. The test should pin down the ordering precisely. The hold must read 1 while the owner holds the port, still 1 after the refusal, and 0 after the owner closes. Only after that should the second line open and read the run mode successfully.